The crash tests that deliberately fault a child process by writing through a null pointer do not work under sanitizer builds. The sanitizer intercepts the null write before it becomes a real fault, so our fault handler never runs as it would in a normal crash, and the tests fail or check the wrong thing. We want the deliberate crash to be a genuine memory fault in every build, sanitized or not. The child should still die with SIGSEGV, and the report should still carry exception code c0000005 and the faulting function's name.

Right now the fatal-fault test forks a child through RunInChild, and the child calls FenwoldTestWriteThroughNull(nullptr). That function is noinline and stores 42 through a volatile int pointer. The parent then checks that the child was killed by SIGSEGV and that the report file written by WriteFaultSummary contains "code c0000005" and the function's name. The crash report test in the other file has the same pattern: CrashReportTestFault(nullptr). The trouble is the null pointer itself. A sanitizer instruments the store and catches the null dereference before it happens, so the process never takes the hardware fault that our signal handler is built to report.

I can keep the write and change only the address. A fresh mmap of one 4096-byte page with PROT_NONE, MAP_PRIVATE | MAP_ANONYMOUS gives an address that is not null, so the sanitizer should let the store through. The kernel still refuses it, so we get a real SIGSEGV. I prefer this to disabling instrumentation on the test function with attributes, which would differ per sanitizer, and to raising SIGSEGV by hand, which would skip the real faulting frame that the name check depends on. A small helper, ForbiddenPage(), placed in the anonymous namespace of each test file keeps the call sites readable. It is only ever called in the child, so the page is never unmapped and the leak ends when the child exits. I am not checking for MAP_FAILED. If mmap failed, the write would go to an invalid address anyway and still fault, though that is probably not worth relying on.

Since the function no longer writes through null, I am renaming it to FenwoldTestWriteToForbiddenPage. The name appears in four places, and all must change together: the definition, the call in the child, the report-contents expectation, and the ModuleMapTest that takes its address to check LocateModule. The crash report test keeps calling CrashReportTestFault and only changes its argument.

The tests should still require WIFSIGNALED with SIGSEGV, the c0000005 code, and the function name in the report. In a sanitized build, passing those checks is what shows the fault really reached our handler.